The tests and comments around deleting a device type's parts call the variable part a "specification", a second name for the same thing. It should be called a "variable list" everywhere, so that test names and comments use one term.

Today the header comments for OnVariables and OnDeleteTemplate/OnDeleteVariables speak of a "variable specification". Two test names also use "Specification": the dialog test SpecificationOfATypeWithLoggersIsKeptAndOtherwiseGoesWithItsTemplate and the database test SpecificationGoesWithItsTemplateAndBothFlags. The same holds for DecliningToCreateAMissingSpecificationLeavesTheRow and the file comment of the type-parts tests. The code itself speaks of variables (DeleteTypeVariables, OnDeleteVariables). So "specification" adds a second name for one concept, and a reader searching for the variable list misses these tests.

I rename only the words, to "VariableList" in test names and "variable list" in comments. I leave the test bodies and what they assert untouched, so behaviour does not change. I don't touch method names like OnVariables, since they already fit. Other files probably still use "specification", such as resource strings or dialog texts, and need a look, though user-visible text is a separate decision. No new test is needed; the renamed ones keep pinning the same behaviour.